The test HTTP server closes every connection after it answers. Because of that, no test can tell whether the client opens a fresh connection for a retry or reuses the old one. The empty-answer retry test claims each retry is a fresh fetch, but it cannot catch a retry that reuses a kept-alive connection. I want routes that can leave the connection open after answering, and I want each recorded request to show which connection it arrived on, so tests can assert that retries use fresh connections.

Today `answer` always writes "Connection: close" into the response head. When `sendBody` has finished writing and isn't dropping the connection, it calls `disconnectFromHost`. A client therefore never has a live connection to reuse. The recorded `Request` holds only method, target and headers, so a test can't tell which connection a request came over. That is why `emptyAnswersAreRetriedWithFreshRequests` can only compare targets and User-Agent values and can't check whether retries share a connection.

I'll add a `keepAlive` option to `Response`, off by default so existing routes act as before. When it's set, I leave out the "Connection: close" header, and the plain end-of-body path no longer disconnects. The drop path stays as it is, since a dropped answer should still cut the connection. For identifying connections, a socket pointer is unreliable because sockets are deleted and their addresses can be reused. Instead I'll keep a counter, `m_connections`, bump it in `accept` for each pending connection, and capture the number in the readyRead lambda. `readFrom` then takes that number and stores it in `Request::connection`. Numbering starts at 1 in accept order, so 0 means unset.

The test changes use keepAlive for both the first config route and the retry route, and collect the set of connection numbers across the config requests. The set's size should equal the number of config requests: four requests on four distinct connections. A client that sends a retry down the still-open connection will now fail the test. The existing User-Agent check stays.